The move panel shows where a file is moved from and to, but callers have to set its two path labels themselves, and nothing makes the panel fit the texts. A long path can be cut off. The panel should offer one way to show both paths and then size itself to fit the longer one, so the whole path is readable.

Today the TFlyttFrm constructor builds its labels with NewLabel, which sizes each one to its first text. It makes the path labels bold and fixes only the height, two margins plus two rows. When a caller later puts a path into FromLbl or ToLbl, the label keeps its old size and the panel's width never follows. Other forms are moving toward small public methods and away from outside code touching their widgets, for example TFolderForm::SetMessage, and the tests now look widgets up by name. So I give the panel a single ShowPaths(from, to). Callers probably still write to the labels directly, and each one needs a look.

ShowPaths sets both texts, calls adjustSize on each label so its width matches the new text, and fixes the panel width at the larger right edge (x plus width) plus a small room constant. The width is set again on every call, so a shorter pair of paths also narrows the panel. A test should check that both labels hold the given texts and that the panel width covers the longer label plus the room, for either order of long and short paths.